The zone row a birth was entered with travels separately from the birth data. Saving a birth file needs it passed alongside, as does calculating and reporting. In the CLI and the GUI each caller has to carry the form's zone row by hand, and a stale or mismatched one can be written or reported. The birth data should carry its own zone row, so that saving, reading and reports always use the one that was entered.

Today the CLI builds an EntrySource holding a path, a zone row and a time zone name. When --place is given, it copies form.ZoneRow into the source again after ApplyAtlasPlace, because the atlas can change the row. Saving calls WriteBirthDataFile(b, form.ZoneRow), and loading a file calls Calculate with {path, form.ZoneRow, {}}. The GUI carries the row too, with a comment saying the form has not changed. Reports read source.ZoneRow for the zone_row field and the UTC offset. The row is a property of the birth, so it belongs in BirthData as ZoneRow, and the capture step should fill it from the form, which I still need to check. The other choice, keeping it on EntrySource and checking it is kept in step, leaves the same duplication in place.

So EntrySource shrinks to path and time zone name. WriteBirthDataFile and BirthDataFileLines take only the BirthData. The JSON report takes zone_row from b.ZoneRow and the offset from r.Birth. The one case to watch is --place: the row the atlas sets on the form must reach BirthData before the calculation runs, or the report and the saved file fall back to the flag's row. The calculation and time-zone headers also move from entry/ to model/, so the includes change. Tests should confirm that a written file still holds row 34 for Delhi, and that a write, read and capture round trip gives the same bytes.